When caliperctl cannot open a mouse because the user lacks permission on its device nodes, it does not tell them how to fix it. Both "devices" and commands that open the mouse, such as "apply", should name the udev rule that grants access and the commands that reload it, so users can fix it themselves.

With --simulate=deny, the devices listing marks the mouse "(no permission)". A command that has to open the mouse, like apply, fails. Neither output points the user at the fix: the udev rule /usr/lib/udev/rules.d/70-caliper.rules that ships with the package, plus "sudo udevadm control --reload-rules && sudo udevadm trigger". The sibling tesselctl tool is getting the same advice text for its 70-tessel.rules. So the wording should match across the tools, and probably comes from one shared place, with only the rule file name changing per tool.

The advice has to appear on the permission-denied path of both listing and opening, not only one of them. The test runs caliperctl with --simulate=deny for "devices" and "apply" and checks that each output contains the full advice sentence verbatim. It also checks that the listing still shows "(no permission)" and that apply still exits with status 1. That way the added hint does not change the existing marker or exit status.